The date decoders BC_GetDatExpD and BC_GetDatVyroby accept a PodporaPrimehoVstupu flag they never use. This triggers unused-parameter warnings, and readers may wrongly expect a typed-in date to be accepted. The build should be quiet and the intended behaviour stated plainly, without changing what the functions return.

Both date getters take PodporaPrimehoVstupu and never read it. They try SQL_Decode with bpDatExp or bpDatVyroby and TBarCodeSql::AnswerDate, and otherwise work only from the scanned code. The text variants, such as BC_GetSerii and BC_GetDatExp, probably do honour the flag and fall back to taking the raw scan as typed input. For a date that fallback makes no sense, so ignoring the flag is deliberate. The code just never says so, and the compiler reports the unused parameter.

I don't want to drop the parameter. That would break the shared signature the callers rely on and the symmetry with the text getters. Q_UNUSED or [[maybe_unused]] would also silence the warning, but commenting out the parameter name is shorter and makes it clear the body cannot use it. A short comment above BC_GetDatExpD records why. Behaviour does not change. A test could still check that a scan of an unrecognised kind, passed with the flag set to true, yields no date rather than being read as typed in.